The FTP settings test that checks a freshly saved updater setup file is private expects the wrong permission set. When the current user owns the file, as in the tests, Qt reports the user read and write flags alongside the owner flags, so the exact comparison probably fails even though the file is correctly owner-only. The test should still require read and write for the owner and nothing for group or others, but accept the permissions Qt actually reports. Reading a file's raw bytes should also use the shared test helper.

In SaveCreatesTheFileInOrderAndPrivate, after each saveUpdaterSetup call the test compares QFile::permissions(path()) for exact equality with ReadOwner | WriteOwner. On Unix, Qt also sets the ReadUser and WriteUser bits when the process's user owns the file. That is always true here, because the test writes the file itself. The check is therefore tighter than what Qt can report, and it probably fails on a correctly saved private file. The save code is probably fine. The expectation is what needs fixing.

I could mask the result down to the owner, group and other bits and compare only those. But writing out the full expected set, owner plus user read and write, keeps the comparison exact, so any group or other bit still fails the test. I will put that set in one named constant near the top of the anonymous namespace, with a comment saying the owner is the user running the tests. Both permission checks in the test then use the same value. The assertion that the stored password does not appear in the file, and the SETFTPSETUP rejection that leaves the file unchanged, stay as they are.

While editing the fixture, I will drop the hand-rolled readRaw body and call test::readBytes from the shared file_bytes.h helper. Other tests probably need the same thing. One edge case matters here. The old readRaw returned the sentinel "<missing>" when the file could not be opened, so a comparison against fileFor(f) failed loudly rather than matching an empty result. I need to check that the helper treats a missing file in a similar way before I rely on it.